Deleting the CAN settings in the setup window, or changing the Log ticks and then pressing ReScan, rewrites the logger's CAN log slots. The close then lets the records already in RAM stand, even though they were logged with the old slots. A later download would decode those records with the new layout. After any such rewrite, the close should require the logger memory to be emptied. It should keep asking on every close until it finds the memory empty.

Today CheckLoggedMemory returns true straight away when FChannelsChanged is zero and FLogChannels equals FLogChannelsRead. That fails once the CAN slots have been written. A rescan rebuilds the module tabs and clears FChannelsChanged. The CAN mask can also read as before while other channels sit in its slots, as when FQ 1 is swapped for FQ 2. I don't want to infer the rewrite from masks, because the comparison can't see a same-mask swap. I'll add an explicit TDAXO_Info flag that only the logged-memory check clears. It is cleared only once OldRecordsGone settles, together with FChannelsChanged.

WriteCANLogChannels sets the flag before its first write when the channels-changed flag is set, because a write whose reply is lost may still have landed. DeleteCANSettings sets it before the clear, since a partial clear has still changed the slots. In this file, the ChangedChannelsNeedAnEmptyLoggerMemory test should pin down two cases, both with the channels-changed flag at zero and the new flag set. If the memory isn't emptied, the transfer fails, the flag stays set and ClearLoggedMemory is called again. If it is emptied, the transfer succeeds and the flag drops. To make this possible, the run helper takes the channels-changed value as a parameter, defaulting to 1. A window-level test covers delete, untick-plus-rescan and the same-mask swap.